When a SICE folder copied from a case-sensitive system holds two files whose names differ only in letter case, the import silently picks one. It says nothing about the other. A broken symbolic link is also treated as a missing file, so the user never learns why it failed. The import should report which spelling it used and which ones it left aside, in text and in the JSON report. A broken link should be opened so that the error names the real cause.

Today findIgnoringCase lists the folder and keeps, among the names that match ignoring case, the exact spelling or else the one that sorts first by bytes. It counts only File and Other kinds. Because pathKind follows links, a dangling link reads as Missing and is skipped. The user then gets "missing file" instead of the reason. I add an isLink check: lstat with S_ISLNK on POSIX, and the reparse-point attribute on Windows. A Missing entry that is a link then counts as usable. I also move the usability test ahead of candidate collection, so only usable spellings become candidates.

Rather than make callers list the folder again, findIgnoringCase takes an optional leftAside vector. The vector is cleared up front and receives the other usable spellings, sorted so the output does not depend on listing order. Callers up in the import probably turn these into "se usa X; se deja aparte Y" entries in the report's filesLeftAside. A test on non-Windows writes SICE_PROF.TXT beside sice_prof.txt and checks the JSON array. On Windows the array stays empty.